When the form asks for LF line ends and nothing else changes, WriteBanner strips the carriage returns out of the caller's banner in place. The page the caller holds (PageText, say) is then altered and cannot be printed again or in another form. The banner should be read-only input, ideally accepted as a string_view. Write callbacks should take a view too, so callers are not forced to build std::string objects. The printed bytes must stay exactly as they are today.

Today WriteBanner takes a std::string& and, when ChangesOnlyLineEnds holds and lineEnd is kLf, calls DropCarriageReturns. That function memchr's for each '\r', slides the text between them down with std::copy, and resizes the string shorter before writing it. The output is correct, but the caller's buffer is rewritten as a side effect. That is the whole problem, and it is why the parameter cannot be const or a view. I want the banner to become a std::string_view and the Write alias to take std::string_view. With a view the text cannot be changed, so the CR-free copy has to be built somewhere else. Copying into a fresh local string on every call would allocate each time. Instead I keep a static scratch string, resize it to the banner's size, copy the runs between CRs into it, trim it to what was kept, and hand it to write in one piece as before. Like the old code, this drops every '\r', not only those before LF. The static buffer makes the function non-reentrant, so the threading assumptions probably need a look.

Edge cases are an empty banner (still an early return), a CR as the last byte, and text with no CR at all. find returning npos is clamped with min to the text size, and remove_prefix is clamped the same way. The CRLF path writes the view unchanged. The header, its comment, and the lambdas in the benchmark and in Banner need the new string_view signature. Output's own write calls probably convert implicitly, but that still needs a look. Tests should check three things: the banner bytes are unchanged after an LF write, the output matches the old output byte for byte, and writing the same PageText twice gives identical results.